When a fit ends with a parameter held on one of its bounds, the "Parameter seemed to reach its minimum/maximum limit!" warning should appear whenever limit warnings are on. Today the warning's tolerance differs from the tolerance by which the fit's end test treats a parameter as held on a bound. So a parameter can finish on a bound, or within that tolerance of it, with no warning. Users need the warning to match the end test's judgement, for both Hooke-Jeeves and Levenberg-Marquardt.

Today `warnAtLimits` checks the final value against the lower and upper bound with one tolerance, `t.MinimumDesired`. The end test works differently. In `atBoundOutward` a bound's gap is the largest of `MinimumDesired`, `1e-12 * max(1, |bound|)` and the method's resolution, and that gap now comes from `fit_bound_tolerance`. For a bound of large magnitude, or when `MinimumDesired` is tiny or zero, the end test can hold a parameter on its bound while the warning's narrower test misses it. A bound like -2318.805 in the Bennett5 problem is the case I care about. The methods then set that parameter onto the bound's value, so the report and the warning should agree.

I will give `warnAtLimits` an optional separate upper tolerance, since the gap depends on each bound's magnitude. It defaults to the lower one, so other callers behave as before. The fit report passes `fit_bound_tolerance(t, bound, 0)` for each bound, with zero resolution because the parameter is already settled there. I bump each tolerance with `std::nextafter` toward `HUGE_VAL`. That way a distance exactly equal to the gap still counts. This matters if `is_near` compares strictly, which I still need to confirm. I am reusing the shared helper rather than copying the lambda's formula, so the two checks cannot drift apart again.

The Hooke-Jeeves path that calls `fit_first_order_test` also needs its new third argument, `true`, to go with the end-test changes elsewhere. I still have to check exactly what that flag selects. A test should cut Bennett5's `Lower[1]` to -2318.805 and run both methods with `WarnAtLimits` set. It should check four things: the run ends Done, the objective matches the cut problem's RSS, `parameter(1)` equals the bound exactly, and the minimum-limit warning is in the log.